When a run cannot write its report, the output-files window still names the report file. That file is one an earlier run left behind, holding another analysis's numbers, so anyone opening it reads the wrong results. The box should name a report only if this run wrote it. Otherwise it should say that no report was written by this run of the program.

Today doneformFiles puts state.report.ReportFileName straight into the list's reportFileName. The form shows that name whether or not this run wrote the file. Once a write fails, the file under that name is whatever an earlier run left, and the window points the user at it. The Basic Run entry below is already gated on writtenAndThere, but the main report is not checked at all. I will gate the main report on state.files.wasWritten(report) and leave reportFileName empty when the check fails. I will also give OutputFileList a text accessor that turns the empty name into the "no report was written" sentence, so the form shows that instead of a blank box. The comparison with the Basic Run report has to use the raw report name rather than list.reportFileName. Otherwise an empty name would let the Basic Run report be listed even when it is the same file.

The same problem appears in the stage-means project line, which should take the open files and apply the same check. The comparison path should also count a failed write as not made. Tests need to mark the report as written where they expect it to be named. One test should pin down that a report left by an earlier run gives an empty name and the sentence, and that once the report is written it is named.